When a database descriptor's display order contains a byte from 128 to 255, it is treated like any out-of-range entry and read as slot 0. That can keep an order which is not a real permutation, for example 0, 2, 1, … with slot 0 missing. Such bytes should count as negative entries, and the whole order should reset to 0 through 29. Otherwise fields can appear in the wrong order after a conversion based on an existing layout.

Today MasterRecord::checkAndUpgrade walks displayOrder as unsigned bytes. Any entry at or above kFieldCount is rewritten to 0. After that, a repeat marks the order as not a permutation, and a failed permutation resets the order to identity. A byte like 255 therefore becomes 0. If 0 is missing elsewhere, for example 255, 2, 1, 3, …, the order passes as a permutation and keeps the swap of 1 and 2. The entries are meant as signed bytes, so 128–255 are negative entries. A negative entry means the list cannot be a valid order. I'll reinterpret each entry as std::int8_t. A negative value marks the order invalid and skips the seen bookkeeping. Values from 30 up to 127 still map to slot 0 as before. Skipping is needed because the raw byte would index past the seen array.

The test should loop the first entry over 30 to 255 with 1 and 2 swapped. For 30–127, entry 0 must read back as 0 and the swap must be kept. For 128 and up, the full order must become identity. A separate case puts 0x80 in the last position, so a negative entry is caught anywhere, not only before the other entries are seen. Other paths that use an existing layout probably need an end-to-end check too: the output should show fields in slot order.